Message texts make up most of the memory a loaded store uses, and each is held as UTF-16 even when nearly all of it is ASCII or similar text that takes far fewer bytes as UTF-8. Large chat histories therefore cost much more memory than they should. Message texts should be held in whichever encoding is smaller. Everything that shows, searches, exports or writes them must behave exactly as before: the same characters, the same null-versus-empty distinction, and the same behaviour for invalid bytes, byte order marks and embedded NULs.

Today `_ViberMsg::text` is a plain QString. The helpers here use it directly. `bodyText` returns it or feeds it to `MessageMetadata::formattedText` and to the poll `arg`. `contentText` takes it as the body on its fast path when the message has no `other` data and no system kind. `systemText` passes it through `isolatedText` for name changes and member joins. The field's type is changing to a stored-text value that keeps UTF-8 when that is smaller, except for inputs such as a long text or a leading byte order mark, and UTF-16 otherwise, so none of these uses compile as they are.

I want each use that needs a QString to call `toString()` explicitly rather than rely on an implicit conversion. Decoding can cost something, and `contentText` runs over every message of a source during a search, so the point where a decode happens should be visible. I still ask for the body there only once, and the choice of when to decode stays the same as before. In the poll branch, both sides of the ternary must become QString, so `msg->text` gets converted there too. Checks that only ask whether the text is empty, such as the one in `ViberSystemKindMemberAdded`, can stay on the stored value, because it answers `isEmpty` itself.

The same change is needed wherever else the field is read. That covers the bubble caption, the page painter's `captionText` and its trimmed-emptiness checks, the iOS writer's duplicate lookup and insert (which should decode once and reuse the result for the `ZTEXT` column and `Emoticons::ranges`), and the test dumps. There may be other readers too, and the compiler will point them out.

Tests should check that decoding through the message-text path gives the same result as `QString::fromUtf8` for every awkward input. They should also check that a null text stays null, that empty stays empty, and that the data is terminated by a NUL. Beyond that, they should fix which inputs stay UTF-8: Chinese, which is smaller as UTF-16, should not, and invalid bytes and a leading byte order mark should not either. The equality operators against QString, QStringView and another stored text also need tests.